When a sidecar, such as the knowledge-base service, ignores SIGTERM, the first quit hangs in its stop for a long time. A second quit should end the app immediately. It should also not leave any sidecar running behind it, even one whose stop is still waiting. Pending store data must still be saved before the process ends.

Today `SidecarProcess` only opens a pidfd inside `wait_for`, and closes it again once that wait is done. The only way to force a child down is `kill_and_wait`. That presumably goes through the same `mutex_` that a running `wait_for` holds, so a second thread cannot signal a child that a stop is waiting on. Nothing tracks the children either, so a fast exit has nothing to walk. An orderly exit would join the first quit's thread, and that thread may sit for up to 30 s. So I want the process to end at once with `_Exit`, after killing every started sidecar, saving pending stores and flushing output.

I'll open the pidfd once in the constructor and keep it until the destructor. `wait_for` then reuses it. A new `kill_now` sends SIGKILL through `pidfd_send_signal` without taking the lock. Because the pidfd names this exact process even after it is reaped, the signal cannot hit a pid that has been reused. `kill_now` returns false when there is no handle. A registry of weak pointers, filled in `spawn_sidecar`, lets `kill_started_sidecars` copy the live children under its own mutex and then signal them outside it. The test needs a stubborn child that traps TERM, with its stop running on another thread. It calls `kill_started_sidecars` and expects the logged SIGKILL status. It should also check that a handle-less process gets no signal.